The cairo handle wrappers (the owning surface and context types and the image-surface helper) live inside the host's render code. The artwork tools keep their own hand-rolled unique_ptr wrappers and their own colour setter. The two sides therefore manage cairo objects and colours in two separate ways. I want one shared set of cairo handles and colour helpers that both the host renderer and the tools use. The gauge renderer, picture loading, panel composition and the render test helper should all keep working unchanged on top of it.

Right now the gauge renderer code refers to Surface, Context and CreateImageSurface unqualified, because they sit in host::render alongside it. LoadFrame returns a default Surface when an element has no image. The constructor and Render take and produce Surface. Render creates an image surface sized by Scaled(width(), options.scale) and wraps cairo_create in a Context. Once these types belong to the shared support library, every use here has to name them as support::Surface, support::Context and support::CreateImageSurface.

I could keep unqualified names with a using-declaration in host::render. But the headers now spell out support::Surface in their public signatures, so qualifying every use is consistent and makes the ownership obvious. The headers need updating too. They should include support/cairo_handles.h instead of the old render-local header. Result and Error now come in through host/common.h.

The picture loader, the panel composer and the test fixture's Render change the same way. The panel composer drops its private Colour struct and its own SetColour, and its colours become support::Rgb values, which are probably byte-based. Its grey and white need re-expressing as integers close to the old fractions. I still need to check that the SetColour it calls next resolves to the support one. The artwork Canvas swaps its unique_ptr members for support::Surface and support::Context and re-exports support::SetColour.

Behaviour should stay identical. That includes the null surface for a missing frame or an optional picture, the scale validation, and the size rounding. The existing render tests, which compare rendered pictures, are what should pin that down. Panel colours may shift slightly after rounding to bytes, so any golden panel image deserves a check.